Several source files wrap lines well short of the line width the project's formatter otherwise uses. In this file, the signatures of WriteWordAt, WriteDwordAt and WriteFloatAt are split across two lines although each fits on one. Elsewhere, some lines run too long or have aligned trailing comments that have drifted. I want the code reformatted to the project's configured style, with no change in behaviour, so that later diffs show only real changes.

Today the definitions of CRegisterAccess::WriteWordAt, WriteDwordAt and WriteFloatAt put the trailing `bool verify` on its own continuation line. The header already keeps the WriteWordAt and WriteFloatAt declarations on one line. The definitions here look wrapped at a narrower limit than the formatter's current column limit, probably a leftover from an older configuration. The fix is to run the formatter over the affected files rather than adjust lines by hand. That keeps the result reproducible and catches the other spots in the same pass: the over-long staged-setter one-liners in CSfpBase, the WriteDwordAt, WriteBlock and FitCalibration declarations, the RegisterMap field lists, the trailing comments in RawMonitors and FieldSpot, and the long test-case initializers.

Nothing semantic should move. Parameter order, default arguments and bodies stay as they are, and SplitAddress and the forwarding to WriteWord and WriteDword are unchanged. I'll check that the only differences are whitespace and line breaks. The existing byte-order tests for word, dword and float writes should pass untouched, since they pin what goes on the wire. No new test is needed, but a formatting check in CI would keep this from drifting again.